On the 62xA, entering programming mode with Vdd already up gets flagged as a violation at the moment of entry, yet the chip enters and reads back correctly. Reads done that way are harmless. Only a write begun in a mode entered Vdd-first should be flagged, so that the diagnostics match what the hardware actually does.

Right now Chip::entry_refused handles F62xA by calling violate with "MCLR reached Vpp with Vdd already present… (entered all the same)" and then returning false. So every Vdd-first entry gets flagged, even a session that only reads. The chip does enter and reads do answer, so the complaint belongs on the write. I'll have entry_refused return false quietly for the 62xA. In apply, after try_enter on the Vdd-first path, I'll set a flag vdd_first_entry_ when we are programming and the family is F62xA. power_applied clears the flag on the Vpp-first path. start_cycle then raises the violation, naming the cycle's what, whenever the flag is set. Putting the check in start_cycle covers every timed write without touching each command.

The parametrised test gets renamed and extended. It checks entry, then set_program and read_program with violations() still empty. Then it does load_program plus a timed Begin Programming and expects the new message. The round-trip suites for the 62xA use programmers that put Vpp before Vdd, so they should never trip this.